The logic that hands back a node unchanged when its rewritten children are all the same, and otherwise builds a fresh node of the same kind over them, is written separately in the negation-to-product pass and in the simplifier walk. These copies can drift apart. Keep one shared definition so every tree pass treats reuse the same way.

In this file an anonymous-namespace `rebuilt` checks each child against `node->child(i)`. If all match it returns the node itself. Otherwise it calls `make_node` with the node's type, `children[0]`, and `children[1]` only when arity is 2. The simplifier walk has the same logic split across `has_children` and `over_children`. Other passes built on `fold_tree`, such as structural hashing, are moving to the shared fold as well, so a shared rebuild helper belongs beside it. My plan is to move `rebuilt` into its own ast header and include that here in place of the local copy. I keep the `make_node` include, since the negation pass probably still builds `Mul` nodes through it.

The edge cases are leaves and unary nodes. With arity 0 the node is always returned as is. With arity 1 the second child is null. The simplifier's trace path and its `own_results` branch should switch to the shared helper. A test should check pointer identity when the children are unchanged and a new node of the same type when one child differs.